The modem logger window only graphs the upstream channels' transmit levels. Its downstream table (frequency, level, MER) has no graph. A technician can't see downstream levels and MER against their limits at a glance. Add a downstream graph beside the upstream one, each with its own title.

Today ModemGraphChannels turns the modem logger's upstream rows into GraphChannel entries, each with its width and no quality, and the window shows one graph for them. The downstream rows are a different shape. In logger.down, column 3 holds the frequency, column 4 the level and column 5 the MER. I need a sibling function that reads those columns and builds channels 8 MHz wide, with the MER as quality. The last field stays true, matching the other downstream-style builders; I should check what that flag means there. A row the modem did not measure holds "-" placeholders. I skip it whenever the frequency or level does not parse, so an empty slot produces no bar. The MER itself is passed through as whatever Number yields, so a missing MER alone doesn't drop the row.

I keep this separate from ModemGraphChannels rather than adding a direction parameter. The two tables' column layouts differ entirely, and the window wires each graph to its own table on hover. The header comment needs to mention the new declaration. The viewer also has to support more than one graph, each with its own limits and title. A test should fill one real downstream row and one dashed row and expect a single channel with frequency 602, level 60.1 and quality 36.4. It should also check that the upstream row still comes back with its row index, its 6.4 width and no quality.